The exam benchmark carries its own copy of the routine that times opening 10-statement blocks of the A-B bank, while the bank benchmark has an identical private one. The exam's draw should be measured against the very same reference as the bank benchmark, so there is one definition to maintain and the two numbers stay comparable.

Today the exam benchmark file has an anonymous-namespace openBlockMs. It builds a QuizBank over the folder, loads bank 1 with CaricaBancaQuesiti, then times `loads` calls to LeggiNewQuiz on references spread across the blocks. It fails if a block does not yield NumAff of 10, and it returns the median time. The bank benchmark has an equivalent function, also private to its own file. Two copies can drift apart, for example in the spread formula or the checks, and then the exam's comparison against a "block open" baseline would quietly measure something else.

Rather than keep the duplicate in sync, I move the bank benchmark's version out of its anonymous namespace and declare it in bank_bench.h inside ziro::bench, with a comment saying it is the reference the exam's draw is measured against. In the exam benchmark I include bank_bench.h and delete the local copy. The existing call sites should then resolve to the shared one, though I still need to check that no other file defines openBlockMs in a conflicting namespace. A quick run of both benchmarks should confirm they still build, link and report the block-open median as before.